When a frame is sent repeatedly with --period, an adapter that signals XOFF and never sends XON leaves the run waiting forever, and only Ctrl-C ends it. A single send already gives up on an adapter that stays busy too long. The periodic mode should give up the same way, with the same exit status and message. The help text should also say what exit 130 means under --period.

In the periodic branch of RunSend, the TRxThread sender is given session.Rx().AdapterBusy and holds back while XOFF is in force. The loop around it only stops on Interrupted() or a gone device. So if XOFF never lifts, nothing ends the run except a signal. The single-frame path already treats an adapter busy for AdapterBusyLimitMs as a failure, reporting ExitAdapterBusy with AdapterStayedBusyText. I want the periodic loop to behave the same, reusing those names so the status and stderr text match. AdapterBusyLimitMs probably comes from the boot protocol header, so I include it here; I still need to check that.

I keep the timing in the loop itself rather than inside the sender, because the loop already owns the status and endedEarly handling and can break cleanly. At the top of each pass I check the busy flag. When it first turns true, I set heldBack and note busySince from session.Clock(). When it is false, heldBack is cleared, so short XOFF spells never add up. Once TickDiff from busySince reaches the limit (>=), the run ends. TickDiff keeps the comparison correct across tick wraparound. I also reword the 130 line in the help so that, with --period, it means being stopped before the --count sends were made.

Tests should cover three cases. An adapter held in XOFF past the limit should end a periodic run with the busy exit status and message. An XOFF shorter than the limit, followed by XON, should let the run carry on and finish normally. Separate short XOFF spells must not add up to a timeout.